If the MIDI output port disappears while the player is stopped, the next Play does not notice it. This happens when its JACK server stops and comes back, or when the program owning the port restarts. The song is then sent into a dead port and the user hears nothing. Play should find such a lost port, open it again by name, and play normally, without telling the user that the output was lost.

Today, `TMidiPlayer::EnsureOutput` returns true early whenever `outputLost_` is not set. That flag probably only gets raised when a send fails or loss is detected during playback. A port that vanishes while the player rests never sets it, so Play keeps the old connection, even though `MidiOutPort.Port->Lost()` would already say it is gone. I want EnsureOutput to also ask the open port whether it is lost, under the player lock, since the port object is shared. If it is lost, EnsureOutput should take the same path already used for a loss during playback: rebuild the output list and reopen the stored name. I would rather reuse that path than write a separate reopen at rest. The check needs `MidiOutPort.Ready` first, so it never touches a port that was never opened.

For tests, the fake destinations must be able to mark the connections made so far as lost while newer ones stay healthy, so I'll give each connection its own "gone" flag. The unit test should play, stop, lose the ports, then play again. It should check that exactly one more open happens, that the new port is not lost, that notes reach it, and that there is no message and no `OutputWasLost`. A JACK test should cover the same case against a real restarted server.